The program's interface to its host is being split, so that dialogs (choosing paths, showing notices) and the window view are two separate roles. The memory benchmark tool still builds Program with a single window and no longer compiles. It needs to build again, so the peak and history memory figures can still be measured.

In this file, loadPeak, importPeak and historyMemory each build a Program from a SilentWindow and an AllKeys. After the split, Program's constructor takes a dialogs object and a view as separate arguments ahead of the keys, as the other callers now do. The benchmark harness passes its one window twice, and so does a test that passes its FakeWindow twice. Those call sites suggest SilentWindow probably already covers both roles, so the simplest fix is to pass the same window for both here too. A separate silent dialogs stub would only matter if a benchmark needed dialog behaviour it does not use.

The memory paths only load exports and write best-item files, so nothing is asked of dialogs. I still need to check that SilentWindow really implements both interfaces and answers dialog calls quietly. The measured numbers should not change. The check is that the tool compiles and reports the same row counts.